Two readability fixes in the term scorer tests. In the helper that builds a block posting list, the constructor call that copies each block's postings computes the block's end bound inline, and the line is long and hard to read. The comment on the seeded random generator in the malformed-postings test is also worded awkwardly. Tidy both without changing what the tests do.

In `term_over`, the loop steps `start` by `block_size` and copies each run of postings into a vector. The upper iterator is built as `postings.begin()` plus `std::min(postings.size(), start + block_size)`, all inside the constructor argument. That bound is what clamps the last, possibly short, block to the end of the input, so it matters. Buried in a cast inside an iterator expression it is hard to spot. I'll pull it into a named `const size_t end` just before the vector is built, and use it in the cast. I keep the same `std::min` so short final blocks and empty input behave exactly as before. The skip entry still comes from `run.front()` and `run.back()`, and the data offset logic is unchanged.

The other fix is the comment on `std::mt19937 rng(20240611)`. The point it makes is that the engine's output is pinned down by the language standard, so the random lists are the same on every platform. I'll reword it to say that more plainly. Neither change alters behaviour, so the existing tests should pass unchanged and need no new assertions.